The window paint tests read the main window's inner state directly: `pointerState()`, `previewLevel()` and `previewDark()`. These sit on `MainWindow`'s own interface even though only tests use them. Tests should reach that state through a dedicated test-side accessor, so the window's public interface stays narrow and test-only getters don't leak into production code.

In these paint tests, `rig.window()` is used both to drive the real widget and to read its internals. The page check after setup reads `pointerState().currentPage`, and the colour preview wait loop polls `previewLevel()` and `previewDark()` until the preview thread catches up. Those getters exist on `MainWindow` only so tests can see them. The window class is being trimmed, and it now grants friendship to `MainWindowPeer` for exactly this purpose. So every inner-state read in the tests should go through `rig.peer()` instead. `rig.window()` stays in use where the real widget is needed, such as window handles for input and the window's size.

The semantics don't change. The loop still waits up to five seconds, polling every 20 ms, and then asserts the same level and dark values. The page assertion still guards `expectStates`. I need to make sure the peer exposes `pointerState`, `previewLevel`, `previewDark`, `windowShape`, `repaintRegion` and `unappliedQuestion`, returning the same types, with references for the regions. The rig's `showPage` and the pointer, long-text and unapplied tests probably need the same switch. No new test is needed, because these tests passing unchanged through the peer is the check.